The link-target address tests also carry a full table test of the generic URL-component escaping. That is a general text rule, not a link-target rule. The link-target tests should cover only address building, including how values are escaped inside the address.

Right now this file opens with a table test for `EscapeURLComponent`. The table checks that the unreserved set passes through unchanged. It also checks that `=`, `;`, space, `&`, `/`, `%`, `?`, `#` and `+` are percent-escaped, as are an embedded NUL, 0x7F, 0xFF and a byte above 0x7F, and that empty input stays empty. After that come the `ComposeLinkTargetURL` tests. The escaping function is a general text helper; the rules source pulls in `frame/text_rules.h`, so it probably lives there. Its full behaviour does not belong among the link-target rules.

I will drop that table here and reword the file comment. The file then describes parameter order and the escaping of values inside the address, the configured base and the channel-state summary. The `ComposeLinkTargetURL` tests stay and still check that values are escaped where they enter the address. Before dropping the table, I need to confirm that the text-rules tests cover the same edge cases: the embedded NUL (built with an explicit length), the high bytes and the empty string. If they do not, those cases should move there rather than be lost.